Committing a large polygon is slow. Most of the time goes into checking whether the edges of its ring meet, and that check runs on a single core even when the machine has more. Large rings should be checked faster on multi-core machines, with the same results as today.

Today CheckFindsNoMeeting runs PrepareCheck, which buckets the edges by x. It then scans for a meeting and falls back to SweepToCheck when the scan gives up. All of this runs on one thread, using the single WorkingData that the process-wide SweepLineIntersectionAlgorithm holds. For big rings this is the bulk of the cost. I plan to split the bucketed check at about half the edges and run the later half on a second thread, for rings of at least 1 << 16 edges. Smaller rings are not worth a thread.

The later half needs its own scratch space, so the class gets a second WorkingData, m_laterHalf, allocated in the constructor. HoldsNoWorkingData must then require both to be empty. The class comment also has to say that a second thread may run during a call. Calls still must not overlap.

The split is subtle. An earlier edge whose right end reaches within the tolerance of the later half's least x must be carried into the later half, so no pair is lost. When one bucket holds half the edges or more, the split point is 0 and the check stays whole. A failure to start the thread should probably fall back to checking on one thread.

Tests should cover rings just below and above the limit. They should include meetings that cross the split and a ring with one dominant bucket. Halved and whole checks must give the same verdict, and both WorkingData objects must be empty afterwards.